At the fastest compression levels, the compressor spends a large share of its time on match-dense input, because it records every position inside each match it finds. Those levels are meant to trade ratio for speed. Levels 1 and 2 should get noticeably faster on such data while losing very little compression. Level 2 should be allowed to find slightly longer matches so it gives back some of the ratio lost.

After a match is accepted, the greedy path inserts `p` and `p + 1` into the tables with `cur3` and advances `p` by 2. It then inserts every remaining position up to `end` one at a time. On repetitive data this loop of inserts is where most of the time goes at the low levels. Most of those entries are redundant: a later match starting at an odd offset inside a long run is usually also reachable from a neighbouring even offset. Keeping the first two inserts and entering only every other position after them should keep nearly all the matches found while halving the remaining insert work. Raising `Limit` further would not remove the per-position cost. So I will add a level threshold next to `kLastFastLevel` and `kLastUnsplitLevel`, and derive a constexpr step of 2 for levels up to it and 1 otherwise. The `for` loop then steps by that amount. Level 3 and up keep dense insertion.

Stepping by 2 with the `p < end` condition can leave the last position uninserted. That is acceptable, because it only loses candidates and never produces a wrong entry. I will also raise level 2's `Limit` from 16 to 24 so its ratio stays clearly between level 1 and level 3. I need to check that the `static_assert` over `kSearch` still holds. Tests should round-trip match-dense and random inputs at levels 1–3 and confirm the output decompresses byte-exact.